When the board's timed refresh fails because the database can't be read, the main window already says "Out of date since …". But opening the roll call then just reports that it could not be taken, with nothing tying that to the stale board. Someone relying on the sheet during an evacuation needs to see, right on the roll call window, since when the board has been out of date, using the same time the board shows. Separately, the File > Roll Call test should prove that pressing Ctrl+R actually opens the window, not just that the shortcut is set.

Today the roll call window reports a failed read only through its TakenLabel ("The roll call could not be taken.") and an empty model. The main window's StatusNotice already tracks when the board went stale after a failed timed refresh, but the roll call knows nothing of that time. So I want RollCallWindow to carry the board's out-of-date time. I'll expose it as outOfDateSince() and show it in a new OutOfDateLabel whose text begins "Board out of date since <time>" followed by a newline, so more explanation can follow. The roll call should take the board's time, not stamp its own failure time. The two windows must agree, and the board's time is the moment the data really stopped being current.

I still need to check how the main window holds that time and how the roll call window can reach it, probably through the windows registry the fixture uses. The label should appear only when the board is actually stale. It should probably clear once a refresh succeeds, though that needs a look at the refresh path. Whether a failed read always means the board is stale, or whether the two can disagree, is something I should decide explicitly rather than leave to chance.

For the new test, I break the database after start() by overwriting it with 4096 bytes of 'x'. Then I advance the clock 51000 ms and wait for the timed refresh. From StatusNotice I parse out the text after "Out of date since ". Next I open the roll call and wait until it is no longer taking. The test should pin down the failure label, that outOfDateSince() equals the board's string, the OutOfDateLabel prefix including the newline, and "0 of 0 accounted for" in the model.

I'm also tightening the existing File > Roll Call test. It currently checks entry->shortcut() and calls trigger(), which would pass even if the shortcut never reached the action. Instead I'll bring frmMain to front and send Ctrl+R with QTest::keyClick, which needs the QTest include. That way the test shows the key really opens the window.